When a window runs its own title-click sort on a grid, the grid's field sort (from the saved settings or a sort dialog) stays in force. The plain one-column sort request is ignored or mixed with stale field keys. An outside sort by one column should drop the field sort and order rows the usual way, by the proxy's sort role, so custom windows behave predictably.

Today TGridSortProxy::applySort puts the field sort into effect by calling the inherited sort() with the first sort column, ascending, because lessThan does the real work from the cached keys in m_keys. Any other caller of sort(column, order) goes through the same lessThan. So while m_sortColumns is not empty, an outside title-click sort still compares by the old field keys. Also, when no field sort is set, lessThan falls back to row order and ignores sortRole entirely. I'll override sort() and guard the proxy's own calls with an m_applying flag set around applySort's sort calls. An outside call clears m_sort, m_sortColumns and m_caseSensitive before calling the base sort. With no sort columns, lessThan defers to QSortFilterProxyModel::lessThan, so sortRole applies. applySort's sort(-1) path now also runs under the flag.

On the controller, a window that has its own routine needs a way to turn off the built-in title-click sort and the built-in context menu. The test should set a field sort, set the sort role, call sort on a date column descending, and check that gridSort() is empty and that rows follow that column.